The HTTP client we use for the update server can only send HEAD or GET requests. The BIC directory service, however, expects an HTML form submitted by POST, so we have no way to query it today. The client should be able to send a form POST with correctly encoded field values and keep the answer's body. It also needs an overall deadline, because a server that keeps sending data slowly is never cut off by the existing read timeout and could hang the caller indefinitely.

Right now THttpRequest only picks between HEAD and GET with the `head` flag. PerformHttpRequest applies an optional proxy and a stall timeout. `timeout_ms` gives up when no data arrives for that long, and it also bounds connection set-up. No headers of our own are sent. For the BIC directory I need a POST carrying an application/x-www-form-urlencoded body. Adding a `form_body` string is the least invasive change: when it is non-empty the request becomes a POST and the body is kept, just as for GET. This means existing callers need no changes. I prefer it to a method enum, which would force every caller to be revisited. The header comment has to admit one exception to "no request headers of our own", the form content type. I'll also note that the BIC directory service is now a second destination.

The stall timeout cannot stop a peer that drips a byte every few seconds. So I'm adding `total_timeout_ms`, which when positive abandons the whole exchange after that many milliseconds. At zero or below it does nothing, so current behaviour is unchanged. In the implementation this probably maps to CURLOPT_TIMEOUT_MS, alongside the existing low-speed settings.

Encoding the form by hand invites mistakes. EncodeForm should join name=value pairs with "&" in the given order and percent-encode every byte except letters, digits and "-._~", using libcurl's escaper. That way a value containing "&" or "=" cannot inject or split a field. The .cc file and its tests need updating. Tests should pin the exact output for reserved characters, spaces, non-ASCII bytes, empty values and field order. They should also check that a non-empty form_body yields a POST whose response body is kept.